The main frame has no full menu, toolbar or run-time language support yet, and the program's windows are not registered at start-up, so the port search cannot run. The menu and toolbar tooltips should appear in the chosen language, and every feature window should be reachable.

Right now main() gives theApp a factory that builds a CMainFrame and calls showMaximized on it. Beyond that, the application only knows how to show the About box. The frame is growing a command table, translated menus and a run-time language switch. Its windows are handed out through CWindowRegistry, and start-up runs a port search hook from it, so that registry has to be filled before theApp starts. I'll call RegisterProgramWindows first and say why in a comment.

The application object shouldn't depend on the frame's type. So, like the existing hooks, I'll add a translate hook that takes a plain QWidget. It uses qobject_cast and calls TranslateMenu and TranslateToolTips only when the widget really is a CMainFrame, which makes a null or foreign widget harmless.

The factory will just construct the frame and stop showing it. I still need to check where it gets shown now, probably in the app's start-up, so that the window doesn't end up never shown or shown twice.

A test should check that menu titles and tooltips follow the selected language after the hook runs. It should also check that the port search hook is registered before start-up uses it.